When a surface holds a filter or blend factor that OpenGL refuses, the draw-state JSON written by the command line only gives the values actually drawn. It does not say what the surface itself stores. Anyone reading the JSON cannot tell that a value was refused or what it was. The JSON should keep reporting what is drawn, and also report the stored value wherever OpenGL would refuse it. PNG output from the render command should go through the same writing path the rest of the tool uses for PNG export, and its error text should be reported the same way.

Right now DrawStateJson prints every field from the resolved DrawState: the filters, the blend pair, wrap and env mode. Until now the refusal rule lived in the pixel evaluation through IsKnownFilter and IsKnownFactor. After the change, Resolve applies that rule and records both what is in force and what was requested. So the plain fields already hold what is drawn (NEAREST for a refused filter, SRC_ALPHA/ONE_MINUS_SRC_ALPHA for a refused blend pair), and the surface's own value is otherwise lost from the JSON. The listing code will show both values side by side. The JSON should carry the same information without changing the meaning of its existing keys, so tools that read those keys still see what is drawn.

I'll add a "refused" object and emit it only when something was refused, so ordinary surfaces give exactly the JSON they give today. It checks MagRefused, MinRefused and BlendRefused. When the blend is refused I write both factors, because the pair falls back as a unit. I name the stored values with the MinFilter and BlendFactor tables. I use MinFilter for the mag value too, because a stored mag value may be a mipmap name that the MagFilter table probably doesn't list. A value that matches no name should fall through to whatever Enum prints for unknown values; that needs a check.

Separately, RunRender builds its own QImageWriter. I'll switch it to ExportDrawing::WritePng, which returns an empty string on success and an error message otherwise, so the QImageWriter include goes away. Tests should cover three things: a surface with no refusals gives JSON without "refused"; a refused min filter alone adds only minFilter under "refused"; and a refused blend factor adds both factors. An unwritable output path should still exit with the failure status.